The count shown above each draw-deck card list only says how many cards are listed, for example "12 carte(s) dans la liste" or "12 card(s) listed". When filters are active, the player cannot tell how much of the side's catalogue they are hiding. The count should read as "shown out of total", "N sur M cartes" in French and "N of M cards" in English. Here M is the full number of cards available on that side. The numbers should use the interface language's conventions, and the text should follow live language switches.

Today UpdateCount builds the label by putting the source model's row count in front of a per-side suffix, DrawDeckSideInfo(side_).CountText. That gives "N carte(s) dans la liste" or "N card(s) listed". Nothing in it says how large the unfiltered list is. I want one translated format with two placeholders, the shown count and the total. The total comes from the side's full sublist in the catalogue, context_.Catalogue.SubList(SourceSubList(side_)). The model's row count after filtering can't serve, because it shrinks with the filters. Both numbers go through a QLocale chosen from the interface language, French or English, so large counts are grouped the local way. I considered keeping the per-side suffix and only adding the total, but the wording doesn't depend on the side, so one shared text is simpler. The same label text also goes to setAccessibleName, so screen readers hear the new wording too.

Edge cases: a filter that lets nothing through must read "0 sur M cartes", not an empty or odd string. The unfiltered state repeats the total twice, "M sur M cartes". Switching the interface language has to redo the label. I think ApplyLanguage already leads back to UpdateCount, but I'll check that it does. The per-side CountText entries are probably left unused afterwards and need a look.

The page tests need updating to pin this down. In typedFiltersWaitForThePause, the count before filtering is "%1 sur %1 cartes" with kFreePeoplesCards, and "3 sur …" after typing "gimli". filterLettingNothingThroughListsNothing expects "0 sur …". bothLanguagesSwitchLive expects "%1 of %1 cards" once the interface switches to English. Each check uses the Free Peoples total, so the test also shows the total stays fixed while filtering.